The shipped Chinese grammar rules do not catch several common 的/得 and 在/再 mix-ups in narrative prose. Examples are a state complement after a verb ("哭的停不下来"), a comparison ("游的比我快"), degree phrases ("下的很大", "书写的很工整"), and "如果…在不…". Each should be flagged with a specific fix. Nominalised phrases such as "新的很贵" and "如果你在不同的目录中运行" must stay unflagged, so correct writing is not nagged.

The ParticlesOfNarrativeProse test already checks one group of sentences that must be left alone, such as "他唱得真好听。" and "他在学校上课。". There is no coverage yet for verb+的 used where 得 is needed before a complement, a comparison or a degree word, or for 在 used where 再 is needed in a "如果…不" clause. I plan to add rules to the shipped grammar set, probably with names like 得/状态补语不, 得/比较, 得/程度词模型, 得/程度模型 and 再/如果不, so that each sentence gives exactly one finding with the right label.

The hard part is false positives. "新的很贵" and "大的很重" have an adjective plus 的 acting as a noun. "我的很好" is a possessive, "红色的很好看" is an attributive noun, and "跑的比我快的人" is a relative clause. "在不同" is a real 在 followed by the word 不同. The rules have to look at what comes before 的, or check that 不 is not the start of a longer word. The tests should pin both sides: each positive sentence yields exactly the expected Found, and all the listed near-misses stay clean.